The fuzz check for yMidFromTo disagrees with how a mid should behave when `from` is below 1. Such a mid should still be to - from + 1 characters long, counted from position 1 and limited only by the end of the text. It should not be cut off at position `to`. The check, its header comment and the function's documented contract should all state the same rule, so the fuzzer tests the intended behaviour.

Today Mid in the fuzz harness computes `first` as max(from, 1) and `end` as min(to, length). It then expects end - first + 1 characters, or 0 when to < 1, from > to, or first > end. That treats a negative or zero `from` as clipping the mid to positions 1 through `to`. The intended contract is different. The mid's length is what the positions ask for, to - from + 1, and only where it starts moves up to 1. So for a `from` below 1 and a text longer than `to`, the old expectation is too short. The declaration comment in the header needs the same rewording, and the implementation probably needs a look to make sure it matches.

I keep `first` as max(from, 1) and compute `asked` as to - from + 1 in int64_t. That way a large `to` minus a very negative `from` cannot overflow int32. The expected size becomes length - first + 1 clamped to the range 0 to `asked`. This covers a `first` past the end of the text, which gives 0, and a mid that runs off the end, which gives the remaining characters. The empty cases for to < 1 or from > to stay as they were. The substring check from first - 1 is unchanged. The top-of-file comment now says a mid is as long as its positions ask.